The generic host-sensor manager module builds the machine's manager itself, so it pulls in both the IIO and the gpsd backends and reads QUELM_GPSD. Anything that needs only the manager also drags in every backend. The core should stay backend-neutral, while keeping the existing rule that gpsd is used only when QUELM_GPSD names servers.

Today this file defines CreateHostSensorManager. It makes a THostSensorManager and always adds a TIIOHostSensorProvider. It then reads QUELM_GPSD with std::getenv and adds a TGPSDHostSensorProvider over ParseGPSDServers only when the variable is set and non-empty. To do that, the file includes both provider headers and <cstdlib>, and the header declares the function. I am reworking both backends to derive from shared sensor and provider base classes, and their headers will include those rather than the core header. Keeping the composition in the core would make the generic layer depend on the very classes built on top of it. Which providers a program gets is policy, not manager mechanics.

So I take the factory, its declaration and comment, the two provider includes and <cstdlib> out of the core. The composition then has to live somewhere above both backends. Every caller of CreateHostSensorManager probably needs its include updated, and that still needs a look. The QUELM_GPSD rule must survive the move: an unset or empty variable means no gpsd provider at all, so no watching client and no retry thread. A test should check that the core builds without either backend. It should also check that the factory, wherever it lands, adds IIO always and gpsd only for a non-empty QUELM_GPSD.